Zoom views set to track currently stay on their own fixed centre and never follow the mouse pointer. Tracking views should follow the pointer, but only once it nears the edge of the zoomed view, so small movements don't jostle the picture. The size of that margin should be a user setting with a sensible default.

Right now zoom_filter_update reads the global values (smoothing, stage_count) under the reading lock, drops the lock for sync_stages, and then copies each stage's zoom, centre and duration. Nothing reads a dead-zone value, and nothing decides whether a pointer source is needed. The tick side will follow the pointer through a PointerClient held on the filter, using filter->tracking_dead_zone. So update has to supply that value and keep the client's lifetime in step with the settings. I'll register a default from DEFAULT_DEAD_ZONE in get_defaults. In update I'll read the setting with the other globals and pass it through clamp_dead_zone, so a stray or hand-edited value can't produce a nonsense window.

The client should exist only while the idle view or at least one stage tracks. That decision needs every stage's center_tracking to be current, so sync_pointer_client has to run after the stage loop. I'll release the reading lock first. Opening a client is probably more than a trivial field write, and I'd rather not hold the settings lock during it. I should check that the lock is really held again at that point, so the second unlock is valid. A test should pin the default, clamping at both bounds, the client opening when tracking is switched on, and the client closing with tracking_shown cleared when it is switched off.